When `zup extract` writes into a destination tree, the install marker `etc/skip-update` and the CA file `etc/zup-ca.pem` are reached by plain concatenation onto the root. If `etc` inside the tree is a symlink with an absolute target, those writes follow it onto the workstation's own `/etc`. The names should be resolved the way the device will see them once the tree is its root, so that they always land inside the destination.

Right now `InstallPolicy::At` returns `root_ + "/" + relative`. Every existence check, clear and write on the marker or the CA file passes through the host kernel's symlink resolution. So a link at `out/etc` pointing to an absolute path outside the tree sends these operations off the destination. `SyncFolder` has the same problem, because it syncs `At("etc")`. I want the folder part of each name resolved as if the tree were `/`, and I'll use the rooted-path resolver the reader already uses. Each link is read with `platform::ReadLink` under `root_`, and absolute targets are re-anchored at the root. Only the final component is appended unresolved, so clearing a link there removes the link itself and never touches its target. When resolution fails, for example on a link loop, I return an empty string so that every operation on that name fails. I don't want it to fall back to the unresolved path.

`SyncFolder` should sync the resolved folder of the marker, and treat a missing folder (checked with `Lstat`) as nothing to keep. The header comment on `At` needs updating. The test lays out `outside/etc` holding a marker and a bundle CA file. It also makes `out/etc` a link to that absolute path, with a matching directory under `out`. It then checks four things: the extract succeeds, `outside` is unchanged, both names land in the inner directory, and the inner directory holds no `.bundle` file.